The TLS identity check keeps its own private count of refused calls alongside the metrics registry, and it reports to whichever registry is globally active. That count duplicates the metrics. Refusals should be counted once, in the registry handed to the TLS setup, and nowhere else.

Today `ClientIdentityCheck::Process` does two things when it refuses a call. It bumps an atomic `refused_` counter, which callers read through `refused()`. It also adds to `tls_identities_refused` on `metrics::Active()`. `TLSCredentials` keeps similar atomics for certificate expiry and refused rotations. Its `refused_identities()` only forwards to `refused()`, or gives 0 when there is no identity check. With the registry now passed into `TLSCredentials::Start` as `figures`, and on to `ClientTrust`, those side counters are redundant and can disagree with the registry. So I drop `refused_`, its accessor and the `<atomic>` include. The check then reports through `trust_->figures()` when that registry is non-null.

The accessors in `TLSCredentials` that read these counters also go, and any readers of them probably need moving to the registry. I should check that `trust_` is always set whenever the check exists, because it is dereferenced on refusal. A test should refuse a non-allowed identity and confirm that the passed registry's `tls_identities_refused` rises by one. It should also confirm that with null figures nothing is counted and the call still gets PERMISSION_DENIED.